When a flash-record download runs from the Data Logger window, closing that window or the main window while it progresses can pull the data out from under the writer. A failed write or editor start also shows a blocking message that halts the live poll. Downloads should end cleanly when a window closes, and failure reports should appear over the window that started the download without stopping anything else.

Today the header declares a free function, LetWindowsRepaint, that repaints windows while blocking user input during a transfer. Memory::WriteRecord calls it from its progress callback. It reads logger_image_ and a reference into logger_record_table_, both members of the window. If a repaint lets a close through, with WA_DeleteOnClose set, those members are destroyed mid-write. WriteAndOpen then reports through ShowCritical, which is modal and stops the poll. I am moving the repaint into a gate object owned by the caller, so it can also tell whether the main window closed. Memory therefore keeps the image in a shared_ptr, copies the record, and guards itself with a QPointer. Once the free function is gone from this header, its definition and every other caller need a look.

WriteAndOpen now takes the window the download came from and reports failures with the new UserDialogs::Report, passing that window. The Qt implementation is a non-modal box parented to window.window(). Memory's constructor now takes the main window by reference so that parentWidget() is never null. Tests should pin down three things. A close during the transfer writes nothing. A failed write gives a report over the right top-level window. The poll keeps running while that report is open, which the history test's check of report_windows does not cover, since it records only the window each report opened over.